On the fund transfer screen, pressing Tab from the source register jumps straight to the destination register, skipping that side's amount and rate fields. Tab should follow the form's visual layout, so keyboard users can fill in each register's figures without reaching for the mouse.

TfShortCutCB::BuildBody builds the form and leaves tab order to Qt's default. That default follows widget creation order, not layout. The registers from_ and to_ are created before the figure fields beside them, so the focus chain goes from_ then to_, and the amount, rate and receive fields come later. Reordering construction would work, but it would tangle the layout code and break again as soon as someone edits it. Setting the order explicitly with QWidget::setTabOrder over a list, once the body is assembled, is clearer. The order is number_, prefix_, date, from_, then the amount, rate, to_, receive and description. The amount, rate and receive fields are looked up through findChild on kAmount, kRate and kReceive. I still need to confirm those names match the widgets' object names, because findChild returning null would spoil the chain. The list needs std::vector, and the QHeaderView include can move back into alphabetical order.

A test should open the screen with scTransFundTransfer and walk nextInFocusChain from each control, skipping widgets that are hidden, disabled, or do not accept Tab focus. It should check that mDari leads to mJumlah, then mRate, mJenis, mReceive and mDescription.